Two kinds of damaged file are handled badly when a collection is loaded or imported.

The first is a file that is not text at all, such as a very large or sparse file of zero or control bytes. Today the whole file can be taken in before it is judged. It should instead be refused at once, from its opening bytes. The refusal should come with a clear message, and the open collection should be left untouched.

The second is an ECH game whose header value has lost its closing ']'. This should be reported once at load time, naming the game and the line. The following property should keep its own value, and the same fault should not be reported a second time when the game's moves are read later.

I want tests that pin down two behaviours of loading a collection: how a non-text file is refused, and how a broken ECH header is reported. The load and import paths probably size a buffer from the file's length and read everything before deciding what the file is. If so, a file claiming a terabyte, even a sparse one that costs no disk, would tie up memory or time before any refusal comes. I still need to check exactly where the size is taken. Either way, the decision belongs before the read, based on the first bytes alone.

For the test I make the file with fs::resize_file to 1 << 40 bytes, put a short start in front of it, and leave the rest as zeros. There are two cases. If the start is empty, the file is all zeros, and the existing "File is not recognised as being either a PGN or ECH file" refusal applies. If the start is a hundred 0x01 bytes followed by a real "[Event" tag, the file gets the "This is not a game file: it holds binary data, not text." refusal. That second case matters because the check must not go looking past the control bytes for a tag it could accept. Some filesystems cannot make such a file. In that case I skip with GTEST_SKIP rather than fail, since the point is the refusal and not the filesystem.

Both ReLoad and CollImportFileList must refuse in the same words. The message is the quoted path, then "\r\n\r\n", then the reason, shown under the caption "ReLoad()" or "CollImport()" respectively. After the refusal, ReLoad returns false, and loadedFileName and keptText still describe the three PGN games loaded earlier. Import returns -1 and GameCount stays at 3. Pinning both entry points matters because they probably share the sniffing code but each builds its own box, and a fix in one could easily miss the other.

The ECH case concerns a header read on its own, ahead of the moves, for games read lazily. A value like "PB[Black player 1500" with no ']' must not swallow the next line. The value ends at its own line end, Black becomes "Black player 1500", and the next line still reads as PW with White "White player 1500". The reader tests cover the rule itself. Here I want the collection-level outcome. At load, the error list holds the file's name and then exactly one entry. That entry names "Error in game number 2 of the ECH collection, on line number 11." and ends with the damaged text after a blank line. Its key is 2, and the SErrorList::Display() question is answered No.

The second half of that test guards against a double report. When SelectGame(1) reads the moves, the header must not be parsed again and reported again. The error list must stay empty, movesParsed must be 1, and the root must have a following move. Otherwise the same fault would reappear every time the game is opened, and the move reading might be thrown off by the damaged header.

Other tests change alongside these. The import tests move to each file being either imported or named with its reason, and a blank file now gets its own "No games were loaded." box. Those are separate expectations, and these two load tests should stay independent of them.